When a property item on a kit page refuses typed text, the whole page is re-read from the kit. That refresh may write the kit's table or field names, although only one item was refused. Instead, only the refused item should show the kit's value again. The top and bottom depths of "当前段" should follow the same rule, and every edit should run its steps in one agreed order.

Today every subclass's OnPropertyChanged first calls TakeActiveSegDepth. For a "当前段" top or bottom depth, that parses the text through StoreActiveSegDepth and hands it to the kit's active interval before the base CLstContent::OnPropertyChanged write-back has run. The subclass then calls the base itself. Separately, CLstContent overrides ShowItemAgain so that a refused item, when a kit is selected, takes the current time stamp and calls RefreshFromKit. That whole refresh is what the depth code already avoids, because it may write the kit's table or field names. I drop the override, so a refused item falls back to the inherited ShowItemAgain, which probably redraws just that item; I still need to check what it does. CLstSand's precision item needs its own ShowItemAgain that reprints the precision, so I add ShowPrecision and reuse it in ShowThicknessText.

I replace TakeActiveSegDepth with BeginEdit(wParam, lParam), which owns the base call. Items that are not depths get the write-back and return true. A depth with no kit returns false. A depth that no double holds shows the kit's depth again and writes nothing. Otherwise the write-back runs first, then the kit takes the value, and the item shows what the kit keeps ("-0" as 0). Tests should cover non-numbers, negative elevation depths, a top below the bottom, and a refused precision. ReadShare collapses into numtext::LeadingNumber.